An XML reader handed a sparse file planted under a result's name, say 3 GB that is mostly holes after a real head, reads and holds the whole file before the parser rejects it. Each XML reader should refuse such a file at its first zero byte. The refusal should name the file and the byte where the zero lies, and cost only what comes before it.

Today xmlfile::Load opens the file through readable::OpenStream, which wraps the descriptor in a C stream with fdopen and hands it to tinyxml2's LoadFile. The parser reads the whole file into memory before it can reject it. For readers with no size bound, such as the grid and the executables list, a sparse multi-gigabyte file is read whole. I'll replace that step with a read in one-megabyte pieces into a string. Each piece is checked with memchr for a zero byte, and the file is refused at the first one with "holds a zero byte at byte N". Room for the whole file is reserved only once the first piece has turned out to be text. Then XMLDocument::Parse runs on the string.

Once Load stops using it, OpenStream probably has no caller left. I still need to confirm that across the project; if so, the header declaration, the StreamCloser and Stream types and the definition all go, leaving only the gzip opening. Running out of memory should still return kXmlNoMemory. The test should, for every XML reader, plant a file with a zero right after a valid head, and separately a sparse 3 GB file. Each should return -1, keep peak resident memory small, and report the offset as the head's length.